jev can only be driven by a person reading its terminal output. Scripts and editors that call `jev update`, `list`, `search`, `version`, `apply` or `doctor` have to scrape human-formatted text, which breaks whenever the wording changes. There is also no tab completion in bash, zsh or fish, so users have to type tool and profile ids by hand. I want each of those commands to be able to print its result as a single JSON document on request, and a `jev completion <bash|zsh|fish>` command that prints a script users can source in their shell.

Today each subcommand's table entry carries only the flags it needs for human use. `update` and `version` have none. `list` has `--all` and `--category`, `search` has its four scope toggles, and `doctor` and `apply` have none. Every action therefore prints text only. The top-level tables are `topCommandOrder` and `topCommandAliases`. They give every command a one-letter short alias (`-i`, `-d` and so on) and a long alias (`--install`), and `matchAlias` rewrites a leading argument to the command name when it equals `"-" + Short` or `"--" + Long`.

For machine output I'll add one boolean `json` flag to each command that has a result worth returning. To keep the help text identical across six commands, I'll build it with one small helper, `jsonFlag()`, on top of the existing `boolFlag`, with no alias. Each action can then check `ctx.Bool("json")` and print a document instead of its tables. For search, that document should probably keep the same result numbering and still save the last search, so the numbers keep working in `install` and `apply`. Each `UsageText` also gains `[--json]`, and the help-layout test should show the new OPTIONS block under `jev version`. For `apply` I'm also making the id optional in the usage text, `[profile-id|search-number]`. The action's handling of a missing id probably needs a look so it matches that usage.

Completion needs two commands. The visible one is `completion`, which prints a script for bash, zsh or fish, with usage examples for each shell in its description. The scripts also need live ids (catalog tools, installed tools, profiles), and hard-coding those into the script would go stale. So there's a second command, `__complete <tools|installed|profiles>`, that the scripts call back into. It is a helper, not a user feature. I'll leave it out of `topCommandOrder` so help doesn't list it. `closestCommand` also has to skip names starting with `_` so a typo never suggests it. Otherwise a mistyped `_complete` would be steered to the hidden command. The actions `completionAction` and `completeIDsAction` need to exist and be declared next to the others.

The tricky part is aliases. Every row in the alias table has a letter, but the single letters are mostly taken, and I don't want to invent a cryptic one for `completion`. I'll give it an empty Short. With the current `matchAlias`, though, `"-" + ""` is just `"-"`, so a bare `-` argument would silently become `completion`. The fix is to guard the short comparison with `!alias.Short.empty()`. That way only `--completion` maps, and empty letters never match anything. The order list and the alias rows both need the new entry, and their column alignment needs adjusting.

I'm keeping the JSON switch as a per-command flag rather than a global one. The command tables already carry per-command flags, help renders them per command, and not every command, `serve` or `bubble` for example, has a single result to emit. A global flag would show up on commands that ignore it.

Tests should cover several things. The version help output should include the `--json` option line. `--completion` should map to `completion`, while a lone `-` should not be rewritten. `__complete` should never be offered as a suggestion and should not appear in the top-level help. Each `--json` path should emit exactly one parseable document. For search, the JSON numbers should match the printed numbering and the saved last-search items.